The alarm history dialog lets me filter by monitor, but I can't pick out the compliance report's entries (report generated or failed). They get mixed in with everything else. I want a "合规报告" choice in the monitor filter that shows only those entries, labelled as the report.

Right now AlarmHistoryFilter carries a std::optional<AlarmMonitor>, and the model turns it into the monitor column's value with alarmMonitorKey when it binds :monitor. Report entries are stored under a separate value in that column, reportHistoryKey(), which is not the key of any AlarmMonitor. So an enum-based filter can never select them. I could add a special enum value or a separate boolean, but the SQL already compares against a string. It is simpler to make the filter hold that string directly as monitorKey, with empty meaning all. statement() and bindFilter() then test isEmpty and bind the key as it is.

The dialog's combo box now carries string keys, with an empty string for 全部, plus one extra entry for the report. The tests that built filters from enums need to pass alarmMonitorKey(...) instead. A dialog test should pin down two things. First, choosing the report entry lists only the ReportGenerated and ReportFailed rows, even though those transitions were appended with t.monitor set to Pool. Second, choosing the pool monitor shows only the Raised row.